Our GUI test classes each wire up the same scaffolding by hand: a temporary store folder, a scripted modal that must be installed, reset and removed, and windows that must be closed after each test. The HiDpi tests do this unevenly. They install the modal once and never reset it, build a store folder inside each test, and close windows only at the end of one test, so a failed check leaves windows open for the next test. Every GUI test should start from the same clean state and be cleaned up afterwards, even when it fails, without each class repeating the setup.

Today HiDpiTest derives straight from QObject. Its initTestCase checks that qApp->devicePixelRatio() is 2.0 and installs a class-wide guitest::ScriptedModal through SetModal. Nothing ever resets that modal between tests or uninstalls it. Each test that needs a store makes a local guitest::StoreFolder and writes an empty store into it. dialogsKeepTheirDesignedSize calls guitest::CloseAll as its last line, so if a QCOMPARE or QVERIFY fails earlier, the function returns before that line and its dialogs stay open into the next test. The other GUI test classes (HandOverTest, SettingsTest, DocumentWindowTest) each carry their own copy of the same pieces: a StoreFolder in a unique_ptr, a ScriptedModal, and setup and cleanup slots that reset and install the modal, then later drop the folder.

I'm moving that shared lifecycle into a base class, guitest::Fixture. It owns folder_ and modal_ and drives them from its own init and cleanup. Subclasses hook in through setUpOnce, setUp and tearDown overrides. I want virtual hooks rather than having subclasses redefine init() and friends, because a redefined slot would quietly replace the base's bookkeeping. The hooks have to sit outside private Q_SLOTS. Otherwise QtTest would pick them up and run them as test functions. So in HiDpiTest the two overrides go in the private section, just ahead of the slot list.

For HiDpiTest the DPI check moves into setUpOnce. The local StoreFolder objects become folder_->write(""), and CloseAll moves into tearDown so it runs after every test. That covers failures too, probably, since QtTest still calls cleanup after a failing test function. A new folder per test is what the locals gave before, and I expect the fixture to make one in its per-test init. DocumentWindowTest's setUp sets modal_.unscripted, which relies on the modal being reset before setUp runs. I need to hold the fixture to that order: reset and install the modal, make the folder, then call setUp. On the way out it's tearDown first, then uninstall the modal and drop the folder. SettingsTest's tearDown deletes dialogs that may still query the modal or the store, so that order matters there as well.

HandOverTest used to set QApplication::setQuitOnLastWindowClosed(false) in initTestCase. Once it derives from the fixture that call has to live somewhere. Whether the fixture makes it for everyone still needs a look, because closing the last window must not end the test run. While I'm in HiDpiTest, the panel loop and the tooltip check get re-wrapped to the formatter's layout, with no change in meaning.

The suites themselves are the test. Each class should pass on its own and in any order. A deliberately failing check in dialogsKeepTheirDesignedSize should leave no windows behind for dialogsFitTheDesktopFont, and every test should start with an empty store and a modal with no leftover scripted answers.